Building subset sums judges every five-card combination from scratch. It asks the game's hand judgement of five freshly looked-up cards each time, even when the same combination comes up again. This slows the advisor's main loop. Repeated combinations should be judged once and reused, with identical results.

Today SubsetSums::Add takes the five positions in `at`, looks up each card with CardAt, builds an array, and calls HandCode on every call. The `add` callback then folds that code into a Tally. If the tally is still empty, the subset is skipped. HandCode is the game's own judgement, returning 0..8 or kNoHand. Nothing stops the same five positions from being judged again across calls, so the cost is repeated work on a pure function.

I'll give SubsetSums a HandCodeMemo member, keyed on the position array, and call it in place of HandCode. That keeps the cache next to the numbers it depends on. A kHandKinds constant of 9 in the hand-code header probably helps the memo size its tables. Edge cases are kNoHand, which must be cached too and not treated as a miss, and a key that is the same set of positions in a different order. Whether that second case can occur still needs a look. A test should check that memoized codes equal HandCode for every combination, including kNoHand, and that the sums stay unchanged.